On the flow view gallery page, the Angle pop-up has no accessible name. A screen reader announces only the item it currently shows, such as "50°". It does not announce the "Angle" label drawn beside it. The pop-up should be named by that visible label, so that people using assistive technology can tell what the control adjusts.

In makeFlowViewPage, "Angle" is made with galleryLabel and its return value is thrown away. The anglePopUp is placed next to it, but nothing ties the two together. As a result the pop-up's accessibility element has no title or title element, and a screen reader probably falls back to the selected item's title. The kit now has AccessibilitySetOverrideValueForAttribute in kit/appkit/Accessibility.h. The gallery button uses it to replace its cell-subclass shim, and the inspector fields use it to set AccessibilityTitleAttribute from their label. So I keep the label galleryLabel returns and link it rather than subclass the pop-up.

I link the label's element under AccessibilityTitleUIElementAttribute instead of copying "Angle" as a string title. That way the relationship points at the real visible label, and it follows any change to the label's text. I need to check that galleryLabel returns something with accessibilityElement(), and that the bridge resolves a title-UI element into the Name. A test in the style of the inspector one would check that AccessibilityBridge::interfaceFor on the pop-up's element reports "Angle" as QAccessible::Name, whatever angle is selected. The Spacing stepper has the same problem and probably deserves the same treatment later.